When the FFT command writes a spectrum file, it opens the target directly and streams into it. A failed or interrupted write can leave a truncated file where the old one was. If the name points at something like a FIFO, the command can also hang. The output should be replaced whole or not at all, the same way the settings files are already written.

Today writeSpectrum opens the target with std::ofstream in binary mode and streams spectrumText(s) into it. It reports "cannot write" if the open fails and "writing ... failed" if the stream is bad after close. The ofstream truncates the existing file before anything is written, so an error halfway through destroys the previous contents. If the path is a FIFO or a device, the open itself can block. The settings code already avoids this by writing a unique temporary file beside the target and then renaming it over the target. That logic is being moved into a shared writeFileReplacing in platform/replacing_file.h, and the sweep and plot outputs will use it too. I'll call that here instead of keeping a local copy.

The messages for this path now come from the helper, so the exact texts change. Anything that matched the old wording probably needs a look. A test should check three things: a successful write matches spectrumText exactly, a failure leaves the earlier file intact, and a FIFO target is refused with an error rather than hanging.